A key that is pressed and released between two button reads is lost today: a quick tap of a pad button, F9 or a function key never reaches the game or the frontend. Such a tap should count once, at the next read. Tests need a headless way to simulate one.

Today host_read_buttons in the headless host turns the current key state, state().keys, into buttons through host_buttons_from_keys. The SDL host does the same with the keyboard snapshot. So only keys that are down at the moment of the read count. A tap that begins and ends inside one frame is never seen. The shared button code needs a latch that collects keys that went down since the last read. The SDL event loop fills it from KEYDOWN events. Both hosts then read through a snapshot function that ORs the latch into the keys and empties it. I prefer this to having each host track edges itself, because F9 edge detection already lives in the shared code.

For the headless side I add headless_tap_keys, which feeds the latch. headless_reset also clears the latch so that a tap cannot leak into the next test. A test should show that a tap of D, F9 and F5 gives the pad bit, steps the zoom and raises the load-state request once, and that the next read gives nothing. It should also show that a tap of a held key adds nothing, and that two F9 taps before one read step the zoom only once.